When the configured nick is taken at connect time, the bot registers under a fallback nick and stays on it for the rest of the session. It does not notice when the configured nick becomes free again, so it keeps answering to the wrong name until someone reconnects it. The bot should reclaim its configured nick by itself as soon as it is free. It should use server notification where the server supports it, and check periodically otherwise. The retry interval should be configurable.

Today, when 431–433 arrives while the client is in `Registering`, `HandleNickRefused` moves it to a fallback nick, and after registration nothing remembers the configured one. I want to start a recovery step at registration, just before `OnRegistered` is emitted. If the current nick differs from the configured one, I store the configured nick in `m_wantedNick`. When the server advertises MONITOR in ISUPPORT (numeric 5), I watch the wanted nick and try NICK on 731 (offline). Otherwise, or as well, `m_nickTimer` fires every `NickRetryInterval` milliseconds (60000 by default) and calls `TryWantedNick`. The timer is the fallback because many servers lack MONITOR and a missed notification should not strand the bot.

The edge cases are in the answers. After registration, a 433 for the wanted nick is an expected reply to my own try, so `AnswersNickTry` swallows it before `OnError` and clears `m_nickTryPending`. It must not reach `HandleNickRefused`, which is only meant for the registering state. When our own NICK succeeds, including a manual change by the user, `HandleNick` calls `NickChangedDuringRecovery`, which ends the recovery (unmonitoring if needed). `EndConnection` calls `ForgetNickRecovery`, which only resets state, because the socket is gone. Tests should cover these cases: fallback then 731 leads to a NICK; a timer-driven retry; a 433 on a try is silent; and a reconnect leaves no stale timer or pending flag.